The edit button on the list page's preview player still opens the item in a separate player window. The main window now has its own trim editor page, so that button should flip to the editor page on the current item instead, as the new menu entry does. A trim changed through the preview must still refresh that item's row, and the preview must keep the program's own look from the moment it is built. Today the window dresses the player itself, so every skin request first has to work out which player is asking, including one still being built.

Right now the window is the preview player's delegate. It answers every picture request through the OD_PREVIEW_SKIN macros and ODPreviewSkin.inc, and it returns a black background. Each answer is guarded by dressesController, which compares the asking controller with _mediaPlayController. Because the player asks for pictures while shareEditControllerEditMovieInfoWithNibName is still building it, before the pointer is assigned, a _buildingPlayControl flag is raised around the call. The preview's beginToEditMovie(controller) queues openSelectedInPlayerWindow, and updateEditMovieInfo refreshes rows for both the player window and the preview.

I will give the preview its own delegate: a small PreviewSkin member that derives from ODMediaSkin and holds a pointer back to the window. Every request to it comes from the preview, so the identity check, the flag and the macro block all go, along with the LXImage include. I still need to confirm that ODMediaSkin supplies the same pictures and background the macros did, and whether ODPreviewSkin.inc has any other users.

The skin's updateEditMovieInfo refreshes the preview's row. The window's own override keeps only the player-window row. The skin's beginToEditMovie still checks that the controller is the current preview. It queues the window's no-argument beginToEditMovie, which opens the editor page, through a QPointer. The queueing matters because that path calls releasePlayControl and would otherwise destroy the player inside its own button's press. The QPointer covers a window that has gone by the time the queued call runs. I drop the window's beginToEditMovie(controller) override and add a using declaration, probably so the base overload is not hidden by the no-argument member.

A test should check these things. Pressing the preview's edit button flips to the editor page and opens no player window. A trim made in the preview refreshes its row. The pictures are present on first show. A queued press after the window closes does nothing.